A TIMESTAMP(n) value loses its declared precision when it is packed and unpacked. After the round trip it shows six digits of a second instead of n, and a TIMESTAMP(0) shows a radix it should not have. The packed form should keep that precision so the value displays exactly as its declared type does.

Right now `Pack` writes a Date value as the `kDate` tag plus its stored text, and `Unpack` rebuilds it with `CPlsqlValue::Date(text)`. The value now carries `Fraction()`, the digits its TIMESTAMP(n) keeps, with -1 meaning no declared type. The packed form drops it, so an unpacked value falls back to six digits when it is shown. This probably affects wherever packed values are stored and read back.

I will not change the `kDate` layout. Instead I put a prefix record in front of it: a new tag, then the fraction as one char, then the ordinary date record. `Unpack` reads the prefix, calls itself on the inner record, and builds a Date with the fraction. A value with fraction -1 packs exactly as it does today, so plain dates and existing packed data keep the same bytes. The condition is `>= 0`, so TIMESTAMP(0) is still packed, and 0 through 9 fit in a char. Tests should round-trip TIMESTAMP(3) and TIMESTAMP(0) and check the restored `Fraction()` and the shown text. They should also confirm that a value without a fraction comes back with -1.